Several plug-in test files each define their own small struct to make the host answer differently. Each struct holds a static copy of the PDModel table, swaps one or two entries, and offers it under the table's name. The same InvalidAnnot and NoPage helpers are copied almost word for word across the tape printer, marks, tickmark and legend tests. I want one shared, compact way to express "the host's table, with these entries replaced" so that each test states only what differs.

Today every test that needs a misbehaving host builds a struct with a `static inline PDModelTable table{}`. It copies `viewer::Host::pdModelTable()` into that table, overwrites `PDAnnotIsValid` or `PDDocAcquirePage`, and calls `host_->offerTable(kPDModelHFTName, kOfferedVersion, &table)`. The table has to be static because the plug-in keeps the pointer after it loads. The three-step dance is easy to get subtly wrong, for example by forgetting the copy or offering under the wrong name. It is also the reason each file carries its own duplicate NoPage, and all but the legend tests their own InvalidAnnot.

I'll put a `ChangedTable<Table>` template in the shared test header next to `HostTableOf` and `kOfferedVersion`. Its constructor copies `HostTableOf<Table>::original()` into a static copy. A chainable `Set` takes a pointer-to-member and a replacement, and `OfferTo` offers the copy to the host before the plug-in loads. Using `std::type_identity_t` for the answer's parameter lets a plain function convert to the entry's pointer type instead of fighting template deduction. A static copy per table type means a second `ChangedTable` of the same type starts over from the host's original. That is fine because each test sets up fresh.

The common answers, `ReportedInvalid`, `NoPageToBeHad`, and a `PageNotifications::Count` that counts then forwards to the host's own `PDPageNotifyContentsDidChange`, become shared helpers. Tests with a one-off need, such as `InvalidNthAnnot` and `OutOfMemory`, keep their own functions and drop only their tables. The existing expectations stay as they are and should still pass. That includes no pages held and balanced frames.